The view's node list is rebuilt into a fresh QVariantList every time QML reads it, even when the nodes have not changed. Repeated reads from bindings waste work on large catalogues. The list should be built once per node update and reused until the nodes change.

Right now nodesForView walks m_nodes on every call, wraps each Node in a QVariant and returns a new list. QML bindings can read this property many times between node updates, so the conversion repeats for no reason. The model already caches derived data lazily in a mutable std::optional, m_catalogue, which setNodes resets. I'll follow that same pattern and not invent something separate. I'll add a mutable std::optional<QVariantList> next to m_catalogue, fill it on first read, and return a copy. Returning a copy is fine because QVariantList shares its data implicitly, so it costs little.

The invalidation rule is the part that matters. Every place that replaces m_nodes has to reset the cache, or views will show stale nodes. setNodes is the one I know about, and I'll reset the cache there beside m_catalogue.reset(), before nodesChanged is emitted. I still need to check whether anything else writes m_nodes directly. A test should read the list, call setNodes with different nodes, and confirm the next read reflects them.